EPUB books converted from distributor HTML often carry the distributor's header and licence footer, either in files of their own or inside the first and last chapters. The plain HTML reader already strips this frame and reads the title and author from it, but EPUB import keeps the frame as book text. Separately, footnote links such as "1", "[2]", "(iii)", "*" or a dagger can be mistaken for contents entries when HTML chapters are built from in-file links. Both EPUB and HTML imports should give clean text, the correct title and author, and a chapter list without note marks.

The HTML book reader has two helpers in its anonymous namespace. stripFrame finds the block holding "*** START OF" and the block holding "*** END OF", removes everything outside them along with an "End of the ..." paragraph just before the end, and returns the HeaderFields taken from the stripped header. chaptersFromContentsLinks walks the in-file "#" links. It takes each link that points forward as a chapter, stops at the first link that sits past the first target, and drops the whole list if a target goes backwards or if fewer than two chapters are found. The only filter for footnotes is link.noteMark, which the link collector fills in.

EPUB import needs the same frame stripping, and the header and footer can sit in separate files or inside chapter files. Writing a second copy of the frame logic for EPUB makes no sense. The existing function already works on a Document and an HtmlBlocks, and that is probably the shape the EPUB reader also builds, although its wiring still needs checking. So I will move the function out of the anonymous namespace and give it a name that says what it does, stripDistributorFrame. Then a header can declare it and the EPUB reader can call it after it has gathered every file's blocks. readHtmlBook calls the new name and behaves as before. chaptersFromContentsLinks stays internal, so I move it above the namespace's closing brace.

The footnote problem comes from the noteMark check being too narrow. A note reference that the collector did not recognise as a note still looks like a forward "#" link. If it comes early, it can become the first "chapter" and set firstTarget. If it comes out of order, it triggers the backward-target rule and the real contents list is thrown away. I will add a text test, isNoteMark, and skip links whose text passes it. The test trims blanks and control characters, strips leading brackets and parentheses, and strips trailing brackets, parentheses and periods. It then accepts all digits, all asterisks, a dagger, double dagger or section sign, a lowercase numeral made only of i, v and x up to four characters, or any single lowercase letter. trimBlanksAndControlsView comes from the base text header, so that header needs to be included.

There are tradeoffs. A contents entry whose text is only "1" or "3." is now skipped. I accept that because real contents lines nearly always carry a word or an uppercase numeral, and uppercase "IV" is not matched. Text that is empty after trimming returns false, so links without text still fall back to the target block's text as before. A single lowercase letter such as "a" counts as a mark, which is how lettered notes are usually written. Stripping only a trailing period keeps "1." while leaving longer titles alone.

Heading recognition and verbatim line wrapping are also changing elsewhere, but they do not affect this file beyond what readHtmlBook already calls.

The tests should pin down two things. First, an EPUB whose frame sits in separate header and footer files, and one whose frame sits inside the chapters, both end up with only the chapter blocks, chapter titles taken from the table of contents, and title and author read from the header's "Title:" and "Author:" lines. Second, an HTML book whose contents links are mixed with bracketed-number or dagger note links still yields the contents chapters in order.